On X11, a window that should stay in view while the desktop shows is currently made a desktop-type window. Window managers treat it as part of the desktop, so it ends up competing with other programs' desktop windows. It should instead use the dock window type, and the option's name should say so.

Today `applyDesktopType` runs before the window is mapped. It puts 0x2 into Qt's `_q_xcb_wm_window_type` property when `desktopType_` is set, and clears the property otherwise. The comment says Qt's X11 window merges that property into its window types whenever its flags are applied, and that 0x2 is its desktop type. A desktop-type window gets stacked among the desktop windows, so `LevelKeeper` has to push it above other programs' desktop windows. Switching to 0x4, which is Qt's dock type, should still keep the window in view during Show Desktop without making it part of the desktop. I stay with the Qt property rather than writing `_NET_WM_WINDOW_TYPE` myself. Qt probably rewrites that atom each time it applies flags, so the property is the way to keep the type.

The rename has to reach everything that refers to the desktop type. That covers `setDesktopType`/`desktopType` and the member in the header, `NativeKind::Desktop` becoming `Dock`, and the `LevelKeeper` description. Any callers and the surrounding comments still need a look. The early return when the property already equals `wanted` stays, and so does the re-application of flags afterwards, since flags are applied only when they change. A test should check three things: the handle's property is 4 after `setVisible(true)` when the dock type is on, it is an empty QVariant when the type is off, and showing the window again with the same setting leaves the property untouched.